The chart of a breakdown over time has no title and no legend, and it draws no recent trend. Someone looking at it, or at a saved copy, cannot tell what it shows or which line means what. It should say what it shows, label its lines, and draw the trend over the last groups in a colour of its own.

Today TimeChart draws each dated group's mean accuracy in the curve colour and the whole period's mean as a line. Nothing on the widget says which breakdown it is or what the colours mean, and the plot rectangle starts at y=10, so there is no room above it. I want a title the breakdown window sets, read back through title(), and a legend in the top right, built from the right edge with one entry for each line. The legend reports where it begins so the title can be elided to end before it rather than overlap it. To free a band for both, the plot moves down to 26 and loses 16 pixels of height.

The trend line uses the trend value already on each TimePoint and gets its own colour. When there are no points, the legend is skipped and the title takes the full width. A test should check that setTitle stores the text and that the plot's top leaves room for the band. BreakdownWindow has to call setTitle on each recompute.